When the comuni database cannot be used, the user should get a clear Italian message saying what is wrong with the file. Today that only happens when the connection is opened. The file can be missing, a folder, empty, unreadable, or a plain SQLite file that is not encrypted. If any of these shows up later, during a query, or slips past the open, the user gets SQLite's raw message. The same file diagnosis should apply to every SQLite failure, whenever it occurs. An unreadable file should be reported with the system's actual reason, not always as a permission problem.

Right now `Connection::open` handles file problems in two places. First `checkFile` inspects the file with QFileInfo, before any SQLite call. It reports a missing file (naming the working folder), a folder, an empty file, or an unreadable one, always calling the last "permesso negato". Then, after `sqlite3_open_v2`, `verifyKey` applies `CipherSettings` and runs a count over sqlite_master. If that returns SQLITE_NOTADB, it reads the first 16 bytes. If they are the plain SQLite header, it replaces the error with the "non è cifrato" message. All of this lives in Connection and runs only at open. Any other path through `StoreError::fromSqlite`, probably including Recordset's queries, gets only SQLite's generic text.

I would rather put the diagnosis where every SQLite error is already turned into a StoreError. `fromSqlite` first asks a local `fileProblem` helper what is wrong with the file itself. Only if the file looks fine does it fall back to the existing mapping of SQLite detail text, such as no such table or no such column. Keeping a pre-check in Connection would duplicate this logic. It would also do nothing for errors raised after a successful open. For the unreadable case, actually opening the file with QFile and using `errorString` gives the real reason rather than assuming a permission error. The header check then runs for any failing rc, not only NOTADB.

With that in place, `checkFile` and `verifyKey` can go, along with their declarations and the QDir and QFileInfo includes. `open` keeps `rc` mutable and applies the cipher settings when the open succeeds. Either failure then goes through the same `fromSqlite` error path. The eager sqlite_master probe disappears, so a key that fails to match is likely to surface on the first real read rather than at open. There `fileProblem` still explains file-level causes. One edge case: a healthy encrypted file whose query fails for an ordinary reason will pass every file check, so it still gets the mapped SQLite message. I need to keep that fall-through.

Tests should cover each file case at open: missing, directory, zero-length, unreadable, and an unencrypted SQLite file. Each should produce its Italian message. The unencrypted and missing cases should also be checked when the failure comes from a query after open. A valid encrypted database should still open and return the no such table and no such column translations unchanged.